The window tests show settings dialogs themselves or hook their on_show, so they never check that pressing the main window's button actually opens the dialog. Tests should open each dialog as a player does, by clicking its button, and fail if it does not appear.

At present the test header offers run_later, which sets a thread timer, returns nothing and cannot be cancelled. It also offers show_modal_running, which calls show_modal on the dialog directly and arms a WM_CLOSE for after safety_ms. DialogTest uses it and the keyboard end-to-end test calls show_modal itself, so they skip the button that opens the dialog. MainWindowTest hooks on_show to count showings. I want a single helper that sends BM_CLICK to the button and, if the dialog is visible when its timer fires, runs `inside` from the dialog's modal loop. It returns whether the dialog opened.

The difficulty is the safety close. If the dialog never opens, a WM_CLOSE left pending for 5000 ms would fire later, in another test. So run_later has to return its timer id, and a new cancel_later has to kill the timer and erase the stored action. After the click I cancel the safety timer. If nothing showed, the "look" action still sits in the queue, so I pump until it has run. That way no timer outlives the call. Tests should check both outcomes: the dialog opens with the right result, and a missing pad opens nothing.